Holiday blocks exported through the C interface carry the source code and a notice, if there is one, but nothing that says in words where the dates come from. A block worked out from the regulation, with no notice yet, gives callers no explanation to show, and the JSON output has none either. Each exported block should carry a source note: a code plus its readable text, taken for the year of the block's first day.

Today writeBlock copies the dates, the length, the make-up days and the names into the fixed-layout QuorHolidayBlock. When block.notice is set, it also copies the notice title and URL. The static_asserts fix that struct at 596 bytes, with noticeUrl at offset 340. A caller can only infer "provisional" from the source enum. I want the note worked out once, on the C++ side. I call sourceNote(block.source, gregorian::civilFromDays(block.first).year), store the enum as an int32_t in out->sourceNote, and copy sourceNoteText(note) into out->sourceNoteText with writeText. This is better than each binding rebuilding the wording from the source plus the notice year. Keying on the first day's year probably matters for blocks that cross a new year.

The struct grows. sourceNote sits at 596 and the total becomes 648, so I update the asserts. The layout table in the binding needs the new offset of sourceNoteText before sizeof. blockJson also emits a "sourceNote" string. A test should pin down the new offsets and the size. It should check that a regulation-only block gets non-empty text, since the header comment describes it as "按放假办法推算，尚无通知". It should also check that the text fits its buffer, as the title and URL limits are asserted to fit theirs.